Starting the game with a large history file is slow. The history is opened and checked before the main window appears, so the window waits on it. The window should show at once, with the history readied in the background. Any history use must still see a properly opened store.

Today the THistoryStore constructor calls Open(access) straight away, and main builds the store before the window is shown, so checking a big sqlite file delays start-up. I plan to let the caller defer opening through a constructor option and to kick off the open from a worker thread after show(). Every public entry point then has to make sure the open has happened before it tests Db. In this file that means Stats, ForEachGame and Import. RecordGames, RecordSeriesEnd and IsOpen need the same guard. A std::call_once guard is the natural choice, since a simple flag would race between the worker and the first use. With call_once the first use waits for the check in progress instead of opening a second time.

Import builds its own read-only store for the other file. That store probably keeps the default Now opening, so it is checked at once as before. A test should build a store with Later and make sure nothing is opened until the first call. It should also make sure the first of Stats, ForEachGame or Import opens the file and reports a failed open through Fail as before.